The finiteness check for a rigid body's saved state exists as separate private copies: one in the simulation source and one in the save-block fuzzer. Each copy walks the whole state block as doubles. If only one copy is edited, the loader and the fuzzer that checks it will start to disagree. There should be a single shared definition, reachable from the state type, that both places use. The loader and rest logic should keep their current behaviour.

Right now the simulation file keeps an anonymous-namespace IsFinite(const RigidBodyState&). It takes the address of t and runs std::isfinite over sizeof s / sizeof(double) values. RestIfNotFinite uses it to decide whether a body needs a fallback snapshot. ReadSaveBlock uses it to reject loaded snapshots. The fuzzer has an identical private copy, and it aborts if the loaded body's state is not finite. Since the fuzzer exists to test what ReadSaveBlock accepts, the two checks have to stay in step.

I'll move the check onto RigidBodyState as a const member, AllFinite, in the header. The header needs <cmath> for std::isfinite. I'll note in a comment that derived values count too, because the loop covers the entire block and not only the x, q, P, L values returned by Primary(). I prefer a member over a free helper in some shared utility header because the check depends on the struct's layout. The static_assert that sizeof is 520 sits right there, so a layout change is noticed where the loop is defined.

Next I replace every call site: the body check and snapshot scan in RestIfNotFinite, the snapshot loop in ReadSaveBlock, and the fuzzer's abort condition. Then I delete both old copies. A test should confirm that a NaN or infinity in a derived field, as well as in a primary one, still makes ReadSaveBlock refuse the block. It should also confirm that RestIfNotFinite restores the first finite snapshot, as it does now.